When the saved window geometry is larger than the screen, the main window is shrunk to fit the free area. If the window cannot be that small, Qt grows it again past the area's edge, and the title bar and menus can end up out of reach. The window should never be placed smaller than it can be, and it should start at the area's top left corner so it can still be moved and used.

Today ShowAsLaidOut passes the saved geometry through FitIntoArea, which caps the width and height at the area's and clamps the position inside it. It ignores the window's smallest size. When minimumSize or minimumSizeHint is larger than the area, Qt enlarges the window again after the fit, and where that moves the top left edge the title bar is lost. I let FitIntoArea take a minimum width and height and handle each direction with the same rule. The length becomes min(length, area) raised to the minimum. The start is clamped to the area's end minus that length but never placed before the area's start, so any overflow goes to the right or bottom.

The first start without saved geometry goes through the same path. The fit tests add minimum cases: one where the smallest size still fits, one where it cannot be narrow enough, one where it cannot be low enough, and one larger in both directions. The layout test for an oversized saved geometry then checks that the frame's top left equals the area's top left. It also checks that the size equals the area's size expanded to the smallest size, which is stricter than the current containment check.